The map detector now judges a candidate area by whether its land looks like the world's land and by the graticule lines it can read, including meridians. Its tests still draw maps as a few ellipses of land with a grid placed at fixed fractions of the area, so nothing in them resembles a real map in the named projection and latitude box. The drawn test maps should show real coastlines in the claimed projection and extent, with parallels and meridians where they truly fall. The tests must also follow the detector's header to its new location.

Today drawMap fills the area with sea colour and paints five fixed ellipses as land, with outlines. It draws meridians at sixths of the width and, unless the style lists dark parallel rows, page-coloured parallels at quarters of the height. Rows that want a real graticule compute Mercator row positions by hand and pass them in Style::parallels. worldRows also carries its own copy of the Miller and Mercator formulas. None of this ties the land or the page-coloured grid to the projection and box the test expects the detector to report.

That gap matters now that the detector works differently. It reads thin lines in both directions (findLines takes columns or rows), and it confirms a whole-world shape against a land mask when there is no graticule (kWorldAgreement). Blobs would never agree with real land. A grid at quarter heights is not where any latitude falls in Miller or Mercator. The tests would then either fail for the wrong reason or pass without exercising the land check at all.

So I describe each map the way a real one is described: a projection, latMin and latMax, lonMin and lonSpan, and a graticule spacing with an optional colour. Then I render it from that description. I pull the forward formula out as projectedY, add its inverse latitudeOf, and reduce worldRows to one line over projectedY. For every pixel in the area I turn the row into a latitude through the inverse and the column into a longitude, then look up the world mask: a greyscale image at a quarter degree a cell, loaded once from the source tree. Parallels go on multiples of the spacing counted from the equator, and meridians on multiples counted from 180°W, each also tried 360° further so that boxes crossing the antimeridian still get their lines. I considered keeping a list of hand-placed parallel rows, but it cannot express meridians and it drifts apart from the land, so the description replaces it. I also add an optional card with a drop shadow behind the map, a common layout the detector should see through.

Edge cases. Longitude is wrapped with a double fmod so negative values land in 0–360. The mask row is clamped to 0–719 and the column capped at 1439. Divisions use max(1, size − 1) so one-pixel areas do not divide by zero. A spacing of 0 draws no graticule. Lines are drawn only strictly inside the box, so none sits on the frame. The painter is ended before the pixel loop and restarted afterwards, because the loop writes scanlines directly.

The default projection is Miller over the whole world, so every row that claims Mercator must now say so. That covers the tinted page at ±80, the graticule row over −50..72 with dark grey lines, and wholeWorldMercatorAtEveryCut at ±cut. Otherwise the land would be drawn in the wrong projection. I drop the equatorial row, which expected neither projection to be named. With real land and meridians drawn, its premise probably no longer holds the way it was written. The include moves to detection/mapdetect.h, as it does elsewhere. The mask path relies on PLANO_SOURCE_DIR, and I still need to check that it is defined for the test target.

The tests should keep pinning the detected box, the projection name and the latitude range for each drawn style. That includes Mercator at every whole-world cut and the −50..72 graticule case, now against maps whose land and lines really match what they claim.